The doc comment on `toolExecutable` has a line that runs well past the width the rest of the header keeps to, and the lines around it are wrapped unevenly. It should be rewrapped to the usual width with its wording left exactly as it is, so the header reads cleanly.

The comment on `toolExecutable` explains how an invocation name becomes an executable name. It covers lower-casing A–Z on Windows only, cutting at the first "-wrapper.exe" found in any case, the bare "-wrapper" case that gets ".exe" on Windows and nothing on POSIX, and the fallback of the whole name plus ".exe". The content is right. The problem is layout: one line, the one about "-wrapper.exe", has the start of the next sentence pushed onto it and runs far past the width the other lines keep to, probably 80 columns. The lines after it break in odd places.

I will refill the paragraph to that width and change no words. A careful rule like this one is easy to alter by accident while rewrapping, so I will compare the old and new text word for word. The declaration itself, including the `ExeSuffix::Windows` default, stays the same. Nothing about behaviour changes, so no test covers this beyond the header still compiling. If the project has a width check, it should pass.